The station service keeps no health record for its points. It raises no alerts when a point keeps failing, and the control socket cannot report per-point status. A point that fails again and again costs its full time-outs on every cycle. The service should track each point's health and send alerts through the command and the e-mail relay from its settings. It should also answer a points query, so operators learn of failing points without reading the journal.

Today the service header holds the cycle machinery, meaning the timers, the work object and the cycles, together with the control socket whose "estado" command returns the cycle state. The core is gaining a health keeper and the service an alert sender, and the service has to own both. I am giving it a HealthKeeper owned through a unique_ptr, created in startHealth() after the cycles exist and handed to them with setHealth. I am also adding an AlertSender member built from m_report and this. The health settings load from the server alias, and any problem in them is journaled and replaced by the default value. They load at start and again on SIGHUP, so a reload updates the sender settings and the policy. I set the policy only when the keeper already exists.

Health changes broadcast "salud" on the control socket, and a new "puntos" command returns the points with their health as JSON. In runOnce the process could exit while an alert is still going out, so waitForAlerts polls until inFlight() reaches zero, with each alert bounded by its own time limit. Tests should check that a single run waits for pending alerts, that a reload updates the policy, and that the "puntos" reply is well-formed.